The compile-time constants for the 8202 firmware family have plain lowercase names such as `usualTableOffset`, `plainMarker`, `moduleTrailerSize` and `offsets::versionText`. These names look the same as local variables and functions, so a reader cannot tell a fixed layout value from a computed one. The constants should follow the project's k-prefixed naming style, and every place that uses them should be updated to match.

The family header declares its offsets, grids and marker values as inline constexpr with lowercase names, and code that reads or builds images uses them as is. This sample-image helper is one of those users. `storedModule` sizes its CRC and length trailer from `moduleTrailerSize`. `makeSampleImage` places the version text and the `rese` marker at named offsets, then fills `usualSlotCount` table entries starting at `usualTableOffset`. The module offsets and their arithmetic are fine as they are. The trouble is readability: `offset` and `tableOffset` in a loop look just like the header constants. Aliases or a gradual migration would leave two names for each value, so I'm renaming directly to the k-prefixed form and keeping every value and comment unchanged.

Because the constants are referenced across the codebase, each user has to be updated at the same time. That includes the fuzz-style image builder with its own `builtTableOffset`, the keyed-row tables in the transform code, and this helper. Other files probably reference them too, and the compiler should catch any I miss. This is a pure rename, so no test needs new assertions. The existing tests that build sample images and round-trip stored images should compile and pass with identical bytes, which shows that no value moved.